Classifying a stock's values against its previous close and limit-up/limit-down prices works one value at a time, so each call works out the stock's limits again. Callers that colour several values of the same stock repeat that work. They also have no way to read the limits themselves. I want the limits computed once per stock, exposed, and reused for any number of values, with classification unchanged.

Today the header offers only free functions: GetPriceState, StateFontColor and StateBrushColor, each taking the stock and one value. Each call must derive the previous close and both limit prices before it can compare, and nothing lets a caller hold those numbers. I'll add a small class, TPriceLimits, built explicitly from a const TStock&. It stores prevClose_, limitUp_ and limitDown_ as floats, gives read-only accessors, and has a StateOf(float) method. The decision rule's comment moves onto StateOf unchanged. I'm keeping the free functions rather than changing their signatures, so existing callers keep working. They can probably be rewritten to build the class and call StateOf, leaving one implementation of the rule. The colors header now lives under core/color, so the include path changes too.

The edge cases must keep the exact order in the comment. A value or PrevClose of 0 gives psNone. Equal limit prices give psNone. Limit-up is tested before limit-down, each within LimitTolerance. A NaN value or PrevClose gives psNone. A test should check that StateOf agrees with GetPriceState across these cases: zero, equal limits, values just inside and outside the tolerance, NaN, and values above, at and below PrevClose. It should also check that the accessors return the limits the free functions use.